When the user asks the main window to open and the keyboard cannot be opened, they are always told "Keyboard is not connected". That is also what they see when the keyboard is plugged in but their account may not open it. The message is wrong in that case and points them in the wrong direction. When the device is present but closed to them, they should be told so and told to run "quillmarctl doctor" to find out why and how to fix it.

Right now, when the open message arrives and no keyboard is usable, CQuillmarDlg::OnOpenMessage reports MAIN_NO_DEVICE_PROMPT and nothing else. The window has no way to tell an absent device from one it is refused. So I'm adding an injectable std::function<bool()> to the window header, set through a setter next to setTrayAvailability and the other hooks. When no check is given, the window keeps reporting "no device" as it does today. OnOpenMessage checks that the function is set before it calls it. Injecting the check keeps the platform permission probe out of the dialog, and tests can switch it freely.

I need a new MAIN_NO_ACCESS_PROMPT text in both languages, and it must name the doctor command. The test should leave the check false and expect the old prompt. It should then flip the check to true and expect the access prompt, checking that it contains "quillmarctl doctor". The code that sets up the real window probably also has to install an actual check, and that still needs a look.